The link always opens a port through the real device backend, so its serial routines can only be tested against a pseudo-terminal or real hardware. Tests should be able to give the link a scripted line of their own, while the programs keep opening real devices exactly as before.

Today Link::OpenPort builds the device name, calls OpenBackend directly, wraps the result in TracedBackend when tracing is on, and prints "Open Of %s Failed" when nothing comes back. Because OpenBackend is hard-wired, the routines can only be tested in-process over a pseudo-terminal whose master side the test plays. That is termios-only and awkward for CTS timing and sync answers.

I want the opener to be something the Link is given, and stored as a std::function member. The constructor takes it, with OpenBackend as the default in the header, so existing callers need no change. OpenPort then calls open_ instead of OpenBackend. Tracing and the failure message still apply to whatever the opener returns, so a scripted line gets the same trace and error path. I move the opener into the member, which is why utility is included. Frame needs a way to pass an opener into its link, and ConnectTarget needs its clock and terminal made injectable as well. Those changes belong in other files. A test should check that the link uses a supplied opener, that trace wrapping still happens, and that a null result from the opener still reports the open failure with its code.